The template picker opened from the visit sheet learns which kind of template to list ("p" complaint, "s" status, "t" therapy) from a shared global that the caller has to set before opening it. When the picker is opened by kind alone, it also has to find a widget on the visit sheet. The kind should belong to each picker instance. A picker opened by kind should work on the open visit's complaint, status or therapy text rather than on the sheet's widgets.

Today the header declares a namespace-level inline `frmsablonval::Kind` that the picker reads to know which templates to list. The constructor takes only the target field, a QPlainTextEdit, QTextEdit or QLineEdit. The kind-only `ShowfrmSablonVal` overload looks up the field of that kind (through templatefields::FieldName) on the open sheet. The global kind can go stale between openings. The widget lookup also ties the picker to the sheet's widget names, while the rest of the code is moving toward reading and writing the open visit through openvisit. The visit sheet now publishes its texts there, and `openvisit::SetText` pushes changes back into the sheet's edits.

I give the picker a `kind_` member and two constructors. The first takes a kind and a field and keeps the existing widget path. The second takes a kind and an `openvisit::Text` and stores it in an optional `text_`. The field stays as a QPointer, so a deleted widget still reads as null. I considered keeping the global and only adding the text target. That would leave two ways to set the kind, so I drop the global. Every caller that assigns it now has to pass the kind to the constructor instead, and those callers need a project-wide search. The text-based constructor has no default parent. The comment says the visit sheet, as parent, shows the text, and the kind-only overload places the picker beside the active window.

The kind-only overload should do nothing when no sheet is open or the kind names no text. Tests should cover that each of "p", "s" and "t" maps to the right text, and that choosing a template updates the sheet through the open visit. They should also cover that an unknown kind or a closed sheet opens nothing, and that the field-based path still writes into a line edit.